When a voice or the root configuration key fails to open, the log says only "does not open", with no reason. When a required value such as "Base" is missing, it also does not say whether a similarly named value is there. Users cannot tell a missing file, a parse error, a missing key or a typo apart. The log should state the actual reason.

Today CZelKeyXml::Open just returns false, and GetError gives only a coarse code like ERROR_FILE. The real cause is already known inside TakeDocument and Open: an empty file name, the loader's "why" text, or OpenSimpleKey finding no element for the path. But apart from a trace line for a failed load, that detail is dropped. I'll keep a problem string on the key. Open clears it before each attempt, so a later success leaves it empty. The no-file, load-failure and missing-key branches fill it in, and GetProblem returns a copy under the config lock. For the missing-key message I rebuild root plus path with a backslash between them, but only when both parts are non-empty.

Returning a string rather than growing the error-code enum lets callers log it directly. The enumerator logs it and suppresses repeats of the same problem. The voice init appends it to its refusals. NearValueName scans the open key's attribute names with zelIsNearName against ValueName(name), so a misspelt value can be suggested. It opens the key itself and returns empty if that fails.

Tests should check that a malformed file, a missing key and an empty name each produce their message, and that a success clears it. They should also check that a near-miss attribute is reported while an unrelated one is not.